Several test and source files are wrapped as if the line limit were narrower than the one the project now uses. Statements that fit on one line are split, and a few trailing comments are misaligned. Reflow them to the current limit so the layout is consistent and diffs stay quiet.

In this test file, two spots break a line early. The `/echo` route builds its `TestResponse` with the echo string split over two lines. In `LargeBodyArrivesWhole`, the `RawServer::writeAll` call puts the status-line string on a second line even though the whole call fits on one. The other files show the same pattern: short `for` bodies on their own line, string concatenations split mid-expression, a padded trailing comment. This suggests the formatter's column limit was raised but the code was never re-run through it. It is purely a layout problem, and behaviour does not change.

I will re-run the formatter rather than hand-edit, so the result matches what the tool produces. Where the echo expression still needs its own line, the brace-init list moves its arguments onto separate lines. No edge cases arise beyond making sure no tokens or string contents change. The other files probably need the same pass. No new test is needed. The existing suite passing unchanged, together with a formatter check that comes back clean, is the evidence.